The slider benchmark reports how long drags take to settle and how long the event loop stalls during drags. It says nothing about what happens when the user lets go of the bar. The benchmark should also report how quickly the exact picture for the released position appears, and whether the UI stays responsive while that happens. That way regressions in release behaviour become visible, measured against targets of about 200 ms median and 50 ms of stall.

Right now main() in this benchmark drags the bitmap slider, prints the average and worst settle time, and prints the worst event-loop stall from the watch object. After that it may switch tabs when enough arguments are given. A release is different from a drag: the window has to produce and show the exact picture for the final position. Nothing times that today, so a slow or blocking release path would go unnoticed. I'll add a pass over 20 positions spread along the bar, using PositionToPixel(25 + i*47) for each. At each one I press and release, then spin processEvents until window.exactPicturesShown() moves past its value from before the press. The wait gets a 5000 ms cap so a missing picture can't hang the run.

I report the median and the worst after sorting, not the mean, because one slow outlier shouldn't hide the typical latency. The samples need std::vector and std::sort, so I include <vector> and <algorithm>. Restarting the watch before the loop means watch.worst covers only the release phase. This probably depends on the window exposing exactPicturesShown(), so the window code still needs a look or an addition. The printed targets, at most 200 ms median and at most 50 ms stall, are what the run should be checked against.